The "下载到：" (download to) field has two problems. Clicking its folder button opens the picker in the program's working folder, not at the folder the field shows. That is confusing, because the default download folder usually doesn't exist until the first download. When a path is longer than the field, the field also scrolls to its end, so the start of the path is hidden. The picker should open at the shown folder, or at the nearest folder above it that exists, or at the home folder if nothing usable is shown. Long paths should display from their beginning.

Today `selectDestDir` passes an empty `QString()` as the starting directory to `QFileDialog::getExistingDirectory`. Qt then starts from the process's working directory, which has nothing to do with what the field says. The constructor, `reset()` and `selectDestDir` all put the path in with `selectInput->setText`. Assuming `selectInput` behaves like a `QLineEdit` underneath, which still needs a look, `setText` leaves the cursor at the end, so an overlong path scrolls to show only its tail.

I'll add a public `startFolder()` that works from the field's current text, not from `defaultFolder()`, because the user may have picked or typed something else. It trims the text and converts native separators. An empty or relative path goes straight to `QDir::homePath()`, since resolving a relative path would quietly bring back the working-directory behaviour I'm removing. Otherwise it cleans the path and climbs with `QFileInfo::path()` until `isDir()` holds. If the parent equals the path, we have reached the root without finding a folder, so it returns home.

I won't create the default folder just to have somewhere to open. Its creation is left to the first download, and browsing shouldn't leave an empty folder in home. For display, a small private `showFolder` sets the text and calls `setCursorPosition(0)`. The constructor, `reset()` and the dialog result all go through it, so every path the widget sets starts from its beginning. `reset()` still passes `defaultFolder()` without native-separator conversion, as it does now. The header needs both declarations and the source needs `<QFileInfo>`.

A test should pin down these results of `startFolder()`:
- an existing folder returns itself;
- a missing subfolder of an existing one returns that parent;
- a missing default folder under home returns home;
- empty, whitespace-only and relative text return home.

It should also check that the cursor position is 0 after `reset()` and after the constructor, so a long path stays readable from the front.